The Firebird wrapper holds statement, metadata, transaction and attachment interfaces as raw pointers and releases each one by hand. Any exception between acquiring a handle and storing it, or during cleanup, can leak it, and every release path repeats the same checks. Ownership should be automatic and consistent across the wrapper and the benchmark code.

Right now Statement keeps m_statement, m_inputMetadata, m_outputMetadata and m_builtInput as raw Firebird pointers. release() tests each one, calls release() on it and then nulls them all at the end. The statement is the fiddly case: if the connection it was prepared on is still live, it gets free()d, which also drops the reference, and the pointer is cleared. Otherwise it is only released. prepare() assigns three handles one after another inside invoke, so if a throw lands between them, whatever was already acquired depends on a later release() to be cleaned up. The same by-hand pattern shows up in Transaction, Database, the blob helper and the raw benchmark.

I'll wrap these members in a small owning handle, Owned, which releases on reset and destruction. It also needs a letGo() to give up ownership without releasing, for when free() or close() has already consumed the reference. A unique_ptr with a custom deleter would work too, and its release() already gives up ownership without running the deleter, which covers that "freed, don't release" step. WireType and the text blob helper move into their own headers so they can be shared.

Tests should pin down a few things. Repeated release() calls must be harmless. A statement whose connection went stale must be released, not freed. After a successful free(), no release() should follow.